The process-limit memory test keeps its own private way of running the copied host as a separate user: its own library-path setup, its own user switch and its own check that root may switch users. That duplicates the shared test helpers, which can only become nobody. The test should set up the host the same way every other test does, running as its own user, so the two paths cannot drift apart.

Right now AsLoneUserWithThreads overwrites LD_LIBRARY_PATH with the copy's lib folder, sets RLIMIT_NPROC, then calls setgroups, setgid and setuid to kLoneUser itself. CanBecomeLoneUser forks a child to try that same switch. The shared helpers (DropRoot, CanDropRoot, AsOrdinaryUserWithHostCopy) already do this work, but they are hard-wired to uid 65534. That is why the test rolled its own. The copies also differ: the shared helper keeps any LD_LIBRARY_PATH already set after the copy's lib folder, and it changes into the copy folder. The private version does neither.

So I give DropRoot, CanDropRoot and AsOrdinaryUserWithHostCopy a user parameter that defaults to nobody, through a named kNobody. Existing callers stay as they are. The test then sets the process limit while still root and hands over to AsOrdinaryUserWithHostCopy(copy, kLoneUser). I keep setrlimit before the switch so the limit is in place before the host starts, as the test's comment requires. The skip check becomes geteuid() != 0 || !CanDropRoot(kLoneUser). The root test has to stay explicit, because CanDropRoot returns true for a non-root caller. This test really needs a distinct uid, though, so that the thread limit counts only the host's own processes.

One side effect: the child now runs with the copy as its working folder and with the inherited library path appended. I should check that the test's paths do not rely on the old working folder. The test itself should still skip without root, and under root it should still show Embree building and the run's paths matching an unlimited run.